The main window and the folder-adding code carry hooks that exist only so tests can look inside them. These include a toolbar-button lookup, accessors for the edit menu and the hidden upload action, a second "command enabled" state kept beside each action, a way to set the help folder, and a trace record returned from adding a folder. They make the window's interface larger than the program needs and can drift from what users actually see. The window should expose only what the program uses, and tests should check what the windows really show.

Right now `MainWindow::MakeAction` calls `SetCommandEnabled` on every action it creates. That helper stores a "commandEnabled" property next to the action and also calls `setEnabled`. `IsCommandEnabled` then reads that property, on the grounds that Qt reports hidden actions as disabled. The header also has `ToolbarButton` (a `findChild` on the toolbar by key), `UploadButtonAction`, `editMenu`, and `SetHelpFolder`/`HelpFolder`. Separately, `AddFromFolder` and `AddFolderRows` build a `FolderAddTrace` record. It holds the count added, each bar value, the step, whether the window stayed disabled, whether progress stayed shown, and whether the run was stopped. All of this exists for observation, not for the program's own behaviour.

I plan to delete the hooks rather than hide them behind a test-only build flag. A flag would keep two versions of the interface to maintain. It would also keep the shadow enabled state, which can disagree with the action's real state. Every place that enables or disables a command goes back to plain `setEnabled`. That covers the design-state loop in `CreateActions`, `upload_button_`, `EnableListCommands`, `DisableListCommands` and `EnableUpload`. The visibility calls for mnuSend, mnuUpdate and the upload button stay as they are. The `QToolButton` include and forward declaration go away together with `ToolbarButton`. `help_folder_` remains as a member. The setter's comment moves onto the member, saying it is "help" beside the program, so that default is still recorded.

`AddFromFolder` becomes void. `AddFolderRows` returns only whether the run was stopped, and it still returns false when the scan fails or finds nothing. Its loop keeps the same work. It adds each file, moves the bar by a local `step` computed by `FolderProgressStep`, and processes events. Then it tears down, re-enables the window, enables the list commands and ends the work.

Some things need checking. `ClickToolbarEntry` is documented to skip disabled or hidden buttons, and I need to confirm it does not depend on `IsCommandEnabled`. Other callers of the removed accessors also need a look, probably elsewhere in the windows code and its tests. Tests that read the kept state of the hidden upload or update commands have to find another check. Because Qt's reading of hidden actions is exactly the reason the shadow state was added, those assertions may need rethinking rather than a direct swap.

For the main-window tests, the folder test should check the grid's row count instead of a returned count. That count must stay zero for a cancelled dialog, a folder without pictures, and a missing folder. For progress, the fixture can find the open `ProgressWindow` among the top-level widgets. It can then record at each event-loop turn, via a zero-interval timer during the build, whether the main window is enabled, whether progress is visible, the headline text and the bar value. The tests should confirm the window stays disabled while progress is shown, and that the bar climbs by the expected step.